The affiliate screens each build their gray table the same way. That covers the distribution shop, the shop goods list, my distribution and the market distribution. Each one repeats the plain style, the missing separators, the 0.93 gray background and the 10-point bottom inset. The two shop screens also each wire up the goods rows by hand: row count, cell creation, filling in cell content and parsing the "deal_list" reply. That setup should live in one shared place so the screens cannot drift apart. Nothing visible should change, including which screens open goods when a row is tapped.

Right now DistributionShopController makes its own TableView from the main screen bounds with the Plain style. In viewDidLoad it sets the content inset, turns off separators and sets a gray background. MyDistributionController and MarketDistributionController do the same, and so does DistributionShopGoodsController, with the calls in a slightly different order in MyDistributionController. Both shop controllers also build a ListRowSection by hand. It uses DistributionShopCell::kHeight and a row-count lambda, a factory that creates DistributionShopCell, and a configure lambda that casts the cell and calls setCellContent. Their paged list parses replies with readList<DistributionShop>(reply, "deal_list"). The code is copied almost line for line, so any styling or cell change has to be made in several files.

I'll add an affiliate table helper. Its make() returns the styled TableView, readShopGoods is the reply parser, and shopGoods builds the goods section. I considered passing the row-count and row-fetch lambdas in separately. Instead, shopGoods takes an identifier, a callback that returns a const pointer to the controller's PagedRows<DistributionShop>, and an optional tap handler. One accessor gives both the count and the item. It also keeps the weak-pointer handling in one pattern: when the controller is gone, the callback returns nullptr, and the helper has to treat that as zero rows and skip configuring the cell. The old code behaved exactly that way. In this file the tap handler still calls openGoods(row). The goods-only controller passes nullptr, and a short comment notes that a tap opens nothing there.

Some edge cases matter. The inset, separator style and background now get applied when make() runs in loadView, not later in viewDidLoad. That should look the same, but I'll check that nothing resets them in between. The old code built the table with Screen::main().bounds(), so make() should keep that frame. With the helper in place, this file no longer needs the DistributionShopCell and ReadList includes. The Screen and Color includes may still be used elsewhere, so I won't drop them without checking. The other sections in viewDidLoad stay as they are: the member row, the menu row and the paging attach with LastPageNote.

A test should pin down a few things. The table from make() is Plain, has no separators, has the 0.93 gray background and a bottom inset of 10. readShopGoods reads "deal_list". The goods section reports zero rows and does not crash when the accessor returns nullptr. Tapping a row calls openGoods only when a handler is given.